The twist and cubetube effects should draw with the same ring-accumulation motion blur that meshi uses, and they should be available to scripts by those names. They are meant to share meshi's "meshiAccum<index>" ring textures. Today all of that machinery is private to meshi: setting up the ring, advancing the shared index, spacing sub-frames in time, and compositing with an optional 16-bit pass. A second copy in each new effect would drift out of step. Meshi's output, texture names and limits must not change.

Right now meshi owns the whole ring. In prepare it reads accumNum, clamps it to 1..kMaxMeshiAccumNum, and creates that many render-size RGBA textures named by meshiRingTextureName. drawSubFrame clears, then advances the file-level g_ringIndex. The index resets to 0 when it reaches accumNum_ or is negative. The script then runs at time plus k/accumTimes times kSubFrameSpan (0.05). Render clamps accumTimes to 0..kMaxMeshiAccumTimes. At the end, composeRing adds every ring texture onto the bound framebuffer with alpha 1/accumNum_, skipping any texture it cannot find. With use16 set, render first binds and clears g_floatTarget, composes into it, then blits that texture to the cleared default framebuffer.

None of this is specific to meshes. twist and cubetube want the same ring and should fill the same textures, so the behaviour has to live in one place. Copying composeRing and the use16 dance into each effect would mean three places to keep the clear-before-compose fix and the blend state in agreement. Instead I will move the pieces into a shared accumulation ring unit. That unit covers the ring size clamp, texture creation, index advance, sub-frame time and span, the max constants, and a compose routine. The compose routine takes a count, a tint and a small options pair; meshi passes use16 and false for the second option. Meshi then becomes a thin caller. meshi::composeRing goes away, and so do the private kSubFrameSpan and the out-of-line meshiRingTextureName.

I am keeping the header's names as aliases rather than deleting them. kMaxMeshiAccumNum and kMaxMeshiAccumTimes become the shared limits, and meshiRingTextureName becomes an inline forward to the shared name function. Anything that uses those names keeps compiling and keeps seeing "meshiAccum<index>". The textures are looked up by name, so the shared name function must produce exactly that string, or twist and cubetube would read empty textures. g_ringIndex stays in this file behind meshiRingIndex, because every meshi in a frame must fill one ring. The advance helper therefore takes the index by reference instead of owning it.

The edge cases have to carry over unchanged. An accumNum of zero or below becomes 1. The index starts at -1 and must wrap to 0. If a later effect has a smaller ring, an index past its end must also reset to 0. A negative accumTimes clamps to 0, so no sub-frames are drawn. A missing ring texture is skipped, not bound. The 16-bit path must still clear the float target before adding, or the sums of earlier frames pile up to white. The default framebuffer must still be cleared before the blit, with blending and depth test off and colour reset to opaque white. The tint I pass must give the same 1/accumNum_ alpha. The trailing glBindTexture(0) and glPopAttrib stay in meshi's render.

Elsewhere, the meshi header needs to include the shared header, and the effect factory needs twist and cubetube registered under those names. Their own sources will use the same helpers. Those new files and the shared unit still need a careful look against meshi's old inline code. In particular, I need to confirm that the compose helper sets GL_SRC_ALPHA/GL_ONE blending, resets matrices and disables depth test as composeRing did.

Tests should pin down several points. meshiRingTextureName(i) still yields "meshiAccum<i>". The ring size clamp gives 1 for non-positive input and the maximum for large input. The sub-frame count clamps to 0..max. Advancing from -1, and from an index at or past the size, lands on 0, and otherwise steps by one. Sub-frame k of n falls at time + k/n*0.05 with a 0.05 span. The average tint for N textures has alpha 1/N. A meshi render test with use16 on and off should match the previous output.